Several console pages repeat the same "run this off the window thread, then come back and update the UI" plumbing. The environment page's SMTP connection check is one of them. It builds its own watcher object and deletes it by hand. The console needs one shared way to start background work and get its result on the owning object's thread. That keeps each caller short and keeps the cleanup in a single place.

Today StartConnectionCheck on the environment page disables the check button and sets a busy cursor. It then creates a QFutureWatcher<ConnectionCheckOutcome> parented to the page, connects its finished signal to a lambda, and hands it a QtConcurrent::run future. The lambda reads watcher->result(), calls deleteLater on the watcher, clears m_checking, re-enables the button, restores the cursor, shows the outcome label and emits connectionChecked. The local service does the same dance in its own RunInBackground, and its stop request keeps a raw watcher pointer. So the pattern is duplicated and the lifetime handling differs from place to place.

I'm routing all of this through one helper in console/BackgroundWork.h. It takes the owning QObject, the work and a completion callback that receives the result by const reference on the owner's thread. On this page the call becomes RunInBackground(*this, work, done), and the completion body stays the same. The QFutureWatcher and QtConcurrentRun includes go, and the new header comes in. I'm adding a comment that only the button waits, because the check can run into the servers' time limits while the rest of the page stays usable. The local service's wrapper forwards to the same helper, and its stop request turns into an optional result.

A test should confirm the button is disabled during the check and that afterwards it is re-enabled, the label shows the outcome and connectionChecked fires with the connected flag. I still need to look at how the helper behaves if the page is destroyed before the work ends.